Values written to the settings file do not read back as set. Today a value is cut at its first line break, so multi-line text loses everything after it. I want values to come back exactly as set. That includes line breaks, blanks at the ends and a leading byte order mark. Injected text must still never turn into a new section or key.

Today setValue runs the value through oneLine, which keeps only what comes before the first CR, LF or NUL. So "x\n[KOVA]\nVersion=bad" is stored and read back as "x", and the test expects that. The cut blocks injection but loses data. Blanks at the ends are also lost, because the profile reader trims them. A leading U+FEFF is dropped too, since QString::fromUtf8 strips it. I could reject such values outright, but callers would then lose data silently in another way. Instead I quote and escape only the text that needs it, using \n, \r, \", \\ and \xHH for other control bytes. Everything else is written as it is, so other versions still read plain values the same. A NUL still cuts the value, as the profile reader would.

The NUL case keeps expecting "a". The injection case now expects the whole string back. Asserting that "[KOVA]" never appears would be wrong now, because it sits inside the quoted line. The check should instead be that the bytes never contain "\n[KOVA]" or "\nVersion", so nothing starts a line of its own. The decoder for stored text also has to keep U+FEFF, and rawValue has to unquote.